The main result list shows every deleted file a scan finds, with no way to narrow it down. On a large volume that is hundreds of thousands of rows. The list should show only the files that match a filter (name, type group, file state and similar), including files that arrive while the scan is still running. It should also show two things it lacks now. One is each file's recoverability state once the MFT walk has finished, with overwritten files marked in red. The other is the file's original folder path, written with the platform's separator. Deep-scan finds have no MFT record, so their record cell should be blank.

Right now ResultModel has one index layer, m_rows. Each Row holds an InfoTable index and a file-type id. rowCount, CellText, data, index and hasChildren all read m_rows directly. Append pushes a Row per incoming file inside a beginInsertRows/endInsertRows pair. ClearRows and Reset empty m_rows. Nothing can be hidden, so a filter needs a second layer. I'll keep m_all as every listed row and let m_rows hold only the rows that pass. Every reader goes through a Shown() accessor, which returns m_all when no filter is active and m_rows otherwise. Filtering then costs two indices per passing row and never copies a DeletedFileInfo. The header comment should say this.

I could use a QSortFilterProxyModel instead, but the model already does its own sort, keeps selection on its files, and makes cell text lazily to stay cheap at this row count. A proxy would add a second mapping on every data call and fight with that sort. Filtering inside the model keeps one source of truth. SetFilter resets the model, stores the full filter, and builds a FilterMatcher from a copy whose type group is removed. The type group depends only on the extension, and the extension is what the type id already buckets. So Passes caches one verdict per type id in m_typePasses (tri-state, -1 for not known yet) and avoids calling TypeGroupOf for every row. That cache has to be cleared in SetFilter and Reset, because type ids are rebuilt when m_types.Clear() runs.

Append needs care. With no filter, rows go into m_all and the view gets a plain insert at firstNew. With a filter, the new rows are tested as they arrive and only the passing ones are announced. Qt requires beginInsertRows to come before the data changes. So I collect the passing tail, shrink m_rows back to its old size, call beginInsertRows, and insert the tail again. If nothing passes, nothing is announced. The room limit must now be measured against m_all, because kMaxRows caps the listed rows, not the shown ones. Either way FilesAdded(firstInfo, n) is emitted so other listeners learn about the InfoTable growth. ClearRows and Reset also emit RowsCleared.

The recoverability state is only known once the walk ends, and the CLI follows the same rule. Until then the state column stays blank, controlled by m_statesKnown. ApplyRecoverability writes each report row into the matching InfoTable entry through Mutable, clamped to the smaller of the two sizes. It keeps the report (minus its rows) for Detail and Rule, and then marks states as known. Edge case: if the active filter restricts states, the rows were judged before the states existed, so a full Refilter with a model reset is needed. Otherwise a dataChanged over the state column of the shown rows is enough. Reset must clear the report and the flag. SetContent stores a content-check verdict on the entry.

Carved files have no record, so CellText returns an empty string in ColRecord when IsCarved is true. ColPath renders f.Folder with a separator fixed at compile time, backslash on _WIN32 and slash elsewhere. The header needs the new columns and the includes for the filter and report. Sort probably also needs to reorder m_all as well as m_rows so both layers stay consistent; I still need to check that.

Tests should pin down several things. Filtering while rows stream in should produce inserts only for passing rows, with correct bounds. An empty filter should behave exactly as before. TotalRows should count all rows while rowCount counts only shown ones. A state filter should be applied again after ApplyRecoverability. The type cache should not carry stale verdicts across Reset or SetFilter. Carved rows should show an empty record cell.